Two core functions still have opaque names. One turns a transfer into table rows and is called "flash2klivo". The other computes min/mean/max statistics over page rows and is called "findMma". Neither name says what the function does, so callers in the workspace, the tests and the helpers are hard to read. They should get plain descriptive names, with behaviour unchanged.

Right now `Workspace::statistics()` fills `m_statistics` lazily from `table::findMma(pageRows())`, or an empty `TableStatistics` when the table isn't open. `deleteRows` precomputes the after-delete figures with `findMma(pageRowsWithout(slots))`. `addTransferRows` forwards to `decode::flash2klivo`, passing a lambda that appends each step of rows to `m_table`. The names are the only problem, and their header comments even have to explain them in quotes. I rename them to `minMeanMax` and `decodeTransfer`. Both name what is computed rather than where the code came from, and `decodeTransfer` matches how its doc comment already describes the function.

This is a pure rename, so the signatures stay identical and so do the lambdas and the mode/stored arguments. I don't keep old aliases, so every call site has to move at once. That means this file, the decoder tests, the statistics tests and the helper that decodes into a fresh table. The header comments lose the quoted old names, and the statistics comment should now say plainly that it gives min, mean and max of P and R. The existing tests already cover behaviour. They only need to compile against the new names and still pass, for example the append steps of {1, 1} and the kind-filtered mean of 2.0. Renaming the `FindMma` test fixture is optional; I'd probably leave it for now.